Several test files each define their own identical helper that turns a list of decimal texts into a list of Decimal values. Tests for the new PIT/DS annex would need yet another copy. The conversion should live once in the shared test support header so every suite uses the same one.

Right now the shared suite header only offers D, which parses a single Latin-1 text into a Decimal. If parsing fails it reports a non-fatal failure through ADD_FAILURE and returns a default Decimal. At least two test files repeat the same loop on top of it as a local dec helper. One of those copies is not even marked inline. More tests with four-number sums like OBLICZSUMYPITDS are on the way, and copying the loop again invites drift. So I add Ds next to D in namespace suite. It takes an initializer_list of const char*, appends D of each text in order, and returns the QList<Decimal>.

Because Ds goes through D, a bad text still adds a failure and gives a zero in its slot, so the list keeps its length. This header now needs QList and initializer_list included directly. I keep the existing dec helpers as one-line wrappers that forward to suite::Ds, which avoids touching every call site. A quick test should check that order is preserved and that a bad entry adds a failure without shortening the list.